The match commands expose the library's recommended stereo settings through --recommended, but there is no way to ask for its recommended dense setting (semi-global aggregation on the rectified images). Users want a builtin `--dense` option for it that the individual options can still override.

Today parseMatchCommand recognises --recommended and sets o.recommended. prepareCalibrated then applies steloxSetRecommendedStereoSettings before the user's individual settings, so those settings override it. The library also offers steloxSetRecommendedDenseStereoSettings, but the command line cannot reach it. I mirror the existing pattern: a dense boolean in MatchOptions, a parser branch, and a call in prepareCalibrated just after the --recommended one. That placement gives "after --recommended when both are given", and the explicit options still win because they are applied later. A separate flag seems better than a value on --recommended. The help text documents the order and the override rule.

The branch is not gated on batch, so both single and batch parsing accept it. MatchOptions needs the new field with a false default, which I still have to add. Tests should check that --dense sets the field in both modes, that an explicit option overrides the dense preset, and that when both flags are given the dense preset is applied last.